In the jyukugo samples, every kanji that comes before the centre is filed under lblKanji index 1, and every kanji that comes after it under index 3. The screen lays these neighbours out across two labels on each side: left and above, right and below. So the samples should spread across both labels on each side, not pile onto one.

Right now samples() pushes one entry for the centre kanji at lblKanji 0. Then each word in r.ato gets an entry at lblKanji 1, using that word's first character. Each word in r.saki gets an entry at lblKanji 3, using its second character. As I understand the layout, lblKanji 2 and 4 are the second slots for the before and after sides, so nothing ever targets them. I'm fixing that by switching to index-based loops and alternating with k % 2. Even-numbered ato words go to 1 and odd ones to 2. Saki words go to 3 and 4 the same way. The character picked from each word does not change. A word list of length one still uses only 1 or 3. If an ato entry were empty, utf8Characters(...)[0] would index out of range, but that would fail with the current loops too.

It would be simpler to send all ato words to both 1 and 2. That would double the sample count and not match how the screen actually places kanji. I should check the code that consumes the samples to confirm the alternation order matches how the UI fills the labels. A test should check that the second ato word lands on lblKanji 2 and the second saki word on lblKanji 4, with the expected characters and "「word」" descriptions.